Deleting a record through a cursor that holds a collected record set throws the whole set away. Any walk over a filtered result that deletes as it goes must then search the candidates again from the start of the range at every step, so the work grows quadratically. After a delete, the walk should continue from the set it already has.

Right now DeleteRecord finishes with a plain reset: if Cursor->HasActiveRecordBitmap(), it calls ResetRecordBitmap. The next step then has no set to read and rescans. Deleting one record does not change whether any other record belongs to the cursor's set, so the set stays correct once that one id is cleared. I will call KeepRecordBitmap with the deleted id, passing true for removal, instead of resetting. Its comment says it carries the cursor's set across the change. I also need the change stamp the set is valid for. I capture RecordManager->ChangeStamp after ReadStoredRecord and ProbeNeighbours, before the blob frees, index-key deletes and stored-record removal. That way the bitmap can be judged against the table's state before this delete bumps the stamp. If the delete throws, FailChange runs and the exception is rethrown, so the bitmap is never touched on that path.

I still need to confirm that KeepRecordBitmap rejects a bitmap that is already stale or incomplete, and that it handles the index-ordered case. A test should delete records during a walk over a filtered result. It should check that the count from TORQTableScan::CandidatesExamined grows linearly with the table size, not quadratically, and that the walk still visits every remaining match.